The command-line driver knows each sheet format by hand. Option parsing keeps separate TIM and BMP flags, and the final write branches on them with a message and a writer for each. Adding a format means editing the driver, the options and the image record, which is still shaped like a BMP header. I want the output format chosen once from the name's extension, and the sheet written through one uniform path. A writer that fails must fail the run for BMP just as it already does for TIM. Messages and exit codes must stay as users know them.

Today `set_output_name` sets `output_tim` or `output_bmp` from `file_type`. `assemble` then takes one branch per flag. The TIM branch prints "Writing TIM file" and returns 1 if `write_bmp_to_tim` fails. The BMP branch prints "Writing BMP file" and throws away the result of `write_bitmap_file` with a void cast. `compare_color_tables` reaches the depth through `image->info.bit_count`, which ties the driver to the BMP header layout. The driver is therefore coupled to every format in three places.

I want one table of codecs in the image layer. An output codec carries its format, extension, label and writer. Options store only an `output_format`. `assemble` looks up the codec with `output_codec_of`, prints "Writing %s file" with the codec's label, and returns 1 whenever the writer returns nonzero. For TIM and BMP the message text stays as before. I could keep the flags and just add a third branch, but then each new format repeats the pattern. Moving the bit depth onto the image itself lets the driver stop reading BMP-specific fields. Reporting moves to `base/report.h` because it is no longer image-specific. The per-format includes give way to the codecs header.

There are edge cases. Before, if neither flag was set, `assemble` wrote nothing. Now it always writes with whatever `options.format` holds. I need to check the default for `format` and whether `assemble` can be reached without a named output. BMP write failures now end the run with 1, which is the intended fix. The existing flush and `ferror` check after the write stays in place. `intermediate_names` is about expanding the run's file list rather than about assembling, so I'm moving it to a separate module that this file includes. Its callers will need a look. The input readers, `copy_color_info`, and anything else still reading `info.` fields have to follow the new record layout.

Tests should check several things. A `.tim` output prints "Writing TIM file" and a `.bmp` output prints "Writing BMP file". An unsupported extension still gives the same error. A BMP writer failure makes the run return 1. Mixing 4-bit and 8-bit inputs still reports differing bit depths.